One parameterised camera-address test case, where a full RTSP URL should pass through unchanged, uses an address from a private network range. Test data should use only loopback or obviously local hosts, as the neighbouring cases do, so no fixture resembles a real device on someone's network.

The suite feeds url_case_t values (host, port, channel, stream value, expected URL, transport string) through the address builder. Most cases build a URL from parts, for example wrapping the IPv6 loopback in brackets or adding the port to a local hostname. The odd one out gives a complete rtsp URL with a query string as the host, port 8000, and a stream value of int32_t(0x80000000u). It expects the URL back exactly: no port added, no channel path, query kept. That case uses a private-range IPv4 address, which reads like a real camera on a LAN.

I only want to swap the host for a loopback IPv4 address. The expected string has to change with it, because the pass-through check compares the input and output exactly. The port, channel, stream value and "tcp" transport stay as they are, so the case still checks that a full URL wins over the other fields, even with the sign-bit stream value. The other cases already use loopback or local names. Other fixtures may use similar private addresses and probably deserve a quick look.